Our one-line edit field is too limited for real forms. The caret always stays at the end of the text and the only possible selection is "everything". So Home does not move to the start: typing after it still appends. The selection is also thrown away as soon as the focus moves to another control. It should behave like the system's own edit control. Home should put the caret at the start so typing inserts there. A selection should survive leaving the field and simply not be drawn while the focus is elsewhere.

Today TEdit sits at the end of the standard-controls header and is deliberately minimal. It tracks selection with a single allSelected_ flag, and SelLength() returns either GetTextLen() or 0. Typed characters are appended unless everything is selected, when they replace it, and Backspace drops the last character. Home only ends the select-all, which is why the dialog test row "HomeEndsTheSelection" expects "old!". Leaving the field clears the flag, probably in CMExit, so the test after focusing another control expects SelLength() to be 0. Neither matches the system edit control, and the gallery now wants text fields (TEdit, TMemo) that need a real caret and selection model.

Widening that flag in place would cramp the header, so I'm moving TEdit to its own Edit.h with a proper caret position and selection range. The standard-controls header will include Edit.h, so units that expect the edit there keep compiling. The exhaustive editing tables belong in their own test suite. This dialog test keeps only the in-dialog behaviour, and I'll adjust its header comment to say so.

The test should pin down these cases. With AutoSelect, Home followed by typing "!" gives "!old" with exactly one change notification. After focusing another control, SelLength() stays 3: the selection is kept, only not painted. The existing guarantees stay as they are: program SetText fires no OnChange, and WM_GETDLGCODE still reports DLGC_WANTCHARS. The MaxLength, ReadOnly, Backspace and Delete rows should still hold under the new model. I still need to check that re-entering the field with AutoSelect reselects everything rather than restoring the old range.